Closing a query window, or letting go of results, can free a query's answer while something still holds it, or free it twice. If the window closes before it has taken a finished answer, the runner wakes every parked worker, and each frees its result regardless of holders. When two threads drop the last two references to a result at the same moment, both can decide they are not last, and nobody hands the value back. Reconnects also connect straight onto the shared connection, so a reconnect the user has already given up on can still end up installed. Loading a binary file should not proceed while a query or reconnect is in flight.

Today ReleaseResult asks kdb::isLastReference(x) and then, separately, either posts releaseNow to the owners object or calls r0. Those are two steps. Two holders on two threads can both read a count above the last reference, both call r0, and the count falls past the owner's reference. No releaseNow is ever posted, so the worker's signal is never given up. I want the drop to be a single compare-and-swap on x->r through std::atomic_ref: decrement while the count is above the last reference, and otherwise post releaseNow. The threshold has to match what the last reference means. For types 101 to 103 that is a count of 1, and for everything else 0. Values that are not in the owner table keep the plain r0.

The destructor is the second problem. It releases the current signal, returns the connection's reference, then for every worker forgets its signal and releases it. A parked worker wakes inside tryTake or take and calls freeResult, even if a reply is still queued for the window or a grid outlives the runner. I'd rather mark each worker as closing and abandon the current signal instead of releasing it. I also want to flush the owners' posted MetaCall events, but only when I'm on its thread, so releases already queued by panes reach their workers first. Then I wake workers with a new interrupt that refuses when the worker has already handed off (onRelease_ set), since that one must not be woken. After it wakes, a worker that is closing and whose result is still in the owner table hands off to the release thread, as it would for a result held too long. Joining stays as it is.

Reconnecting is the third problem. workerMain currently calls connection_->Connect(reconnectTo) itself, on the shared connection, before either running the query or posting onReconnectFinished. Abandonment is only checked around the call, so a slow connect lands on the live connection whatever the user has done since. I'll move reconnects out of the worker. They will connect on a link of their own through a connect thread, and the interface thread adopts the handle only if the generation still matches and a reconnect is still wanted. A cancel bumps the generation and sets the ticket, so the late link is dropped and closed. isRunning has to count a reconnect in progress. That way runQuery still prompts, and stopWorker still acts, during a reconnect. abandon cancels it as well. For a replacing query, started is emitted right away and the worker starts without announcing again. workerMain shrinks to the query path.

Each failure path needs care. When a Query reconnect fails, pending_ is cleared and the failure reported. RerunAfterReconnect now sets pending_ before it reconnects and clears it on failure. reportReconnectFailure should also set reconnectState_ to ReconnectDone, because the disconnect it triggers would otherwise leave the user-disconnect state in place when the one allowed reconnect has actually been spent.

Binary loading belongs in the runner too, so it can refuse while something runs and report its status text and its result through the same signals as queries. The header, the callers in the connection class (which now react to reconnected and connectionError), and the reconnect helper all have to follow.

Tests should pin down three things. First, closing the runner before the window takes the answer frees nothing immediately, and the answer is freed exactly once later. Second, two threads dropping a doubly referenced owned value together leave the signal released, the entry gone and x->r at 0, over many rounds. Third, a reconnect cancelled during a slow handshake leaves the handle at -1, reports a single RunBroken, and closes the server connection.